Three rough edges in the DVD program's folder and shutdown handling. When a chosen folder is not a DVD, the error shows the path uncleaned, with things like "." or "..", and without a warning icon. When conversion ends with turn-off chosen, the "Turning off the computer..." hint can sit where the power-off notice opens over the window's middle, so it gets hidden.

NotDvdFolderReason takes info.absoluteFilePath() as the folder it looks into and quotes it in the refusal. absoluteFilePath does not collapse "." or ".." segments, so a relative or oddly typed path reaches the user unclean. Running it through QDir::cleanPath normalises both the lookups and the message in one place. The test that compares the refusal text has to expect the cleaned path. OpenDVDFolder shows that refusal through Seam::ShowMessage with no icon. I pass Seam::Icon::Warning so it reads as a problem. The recorded message string in the test probably does not carry the icon, but that still needs a look.

In Completion, when turning off is chosen, the chkTurnoff box is hidden and the hint text is set. Then TurnOffAfterRun opens its notice over the window's middle. PanHint can sit there. Calling PanHint->MoveToTop() before the notice opens keeps the hint readable. The onNotice test should check that the panel is visible and does not intersect a band of the notice's sizeHint height centred in the window.